Running the Glimra level inference tool with peptidoform inference enabled ('peptidoform:run' set to true) fails at once with a "not supported in this build" error, so users must switch it off. They get no peptidoform-level results at all. We want the tool to run peptidoform inference on the results file like the other inference tasks. It should store per-peptidoform q-values and PEPs in the file, so export can use them, and log how many peptidoforms pass 1% FDR.

Right now the tool gets its task list from getInferenceTasks_(). If any task equals InferenceTask{0, 0, false}, which is the peptidoform task, it throws NotImplemented before prepareWorkingOutput_ copies anything. The peptidoform config is read and then thrown away with a static_cast<void>. Every task that reaches the loop goes through the level/context path, which builds a LevelContextInferenceConfig. The file layer now has readers for the evidence this needs: rank-1 target peak groups with their MS2 and, where present, MS1 PEPs; identifying transitions mapped to peptides; and alignment candidates. It also has a writer that replaces SCORE_IPF. The GlimraPeptidoformInference engine exists to consume them.

I drop the early refusal and branch inside the loop on !task.level_context. The task struct may grow, and checking against one exact value would miss variants that differ, so I don't test for equality. In that branch I read the three evidence sets, run infer with peptidoform_config, write the results, and log the count whose qvalue passes passesOnePercentFdr, the same way the other tasks report. Then I end the progress and continue, so the level-context config is never built for this task. The writer ignores its label argument, so passing an empty label is fine.

Edge cases: without SCORE_MS2 the precursor reader throws a Precondition that tells the user to rescore at ms2 or ms1ms2. This now happens after the working copy exists, which is worth checking in prepareWorkingOutput_'s cleanup. Missing transition scores or missing alignment tables give empty inputs rather than errors, so the engine probably needs to cope with empty transitions. A test should run the tool with peptidoform:run enabled on a rescored fixture and assert that SCORE_IPF is populated and that the run no longer throws.